The analysis commands, composition among them, accept exactly one input FILE. Users with data split across several files or folders have to merge them by hand before running a report. Composition, like its siblings, should accept one or more inputs, FILE..., and analyse them together as one project. Its usage text and the command list should show the new synopsis.

Right now RunCompositionCommand builds its CliCommand with the synopsis "FILE" and calls cmd.Parse(args, 1, 1), so any second positional argument is a usage error. The command registration also advertises "FILE". I want several inputs accepted, and the shared frame code is where that belongs. FrameArgs gains a files vector alongside file (the first input), and ReadFrameOptions will fill it. LoadAnalysisProject will read every input through a shared reader. That means this command only needs to raise its positional limit and change its synopsis.

Rather than writing a local upper bound and a local synopsis string, I'll use the shared kInputFilesSynopsis and kMaxInputFiles. That keeps composition in step with polymorphism, ld, subdivision, neutrality, distances and nj, which get the same edit. The registration text becomes "FILE...". A test should show that two inputs parse and load as one project, that one input still behaves as before, and that zero inputs remain a usage error. It should also check the upper limit.